Writing a line to standard output follows different rules on different systems. On Windows a line end is always added; on Linux and macOS none is added when the text already ends in CR or LF, and error lines skip it too. A file name ending in CR or LF can then reach a script's `read` as something other than one whole line. On Windows, output written with no standard output attached still counts as written. I want one line-writing rule everywhere: the text, then exactly one line feed. I also want a failed write reported as failed, and every test helper program writing its lines that way.

This Windows helper program writes its one-line answers with os_puts: the bracketed words in split, the "--" separators, "(not started)", the clipboard text or "(none)", key records, the console checks and the handle descriptions in describe. os_puts is a per-platform function with its own newline rule. The Windows version always adds a line feed and returns false when there is no standard output. The POSIX version skips the line feed when the text ends in CR or LF. The framework's puts only forwards to os_puts, so it takes on whichever rule the platform has. I am removing os_puts and making puts the single line writer. It writes the text and then "\n" through os_stdout, and it returns 1 only when both writes are complete. eputs also always adds the line feed.

With os_puts gone, this file has to call puts and include the framework's stdio.h. The helpers mix os_stdout for the first part of a line (name, "[", text) with a line writer for the rest. Both now go through os_stdout, so they share one path. The separate consolemodule_puts branch no longer exists, and os_stdout already tries consolemodule_write. I could keep os_puts and fix its rules on each platform, but that keeps two writers that can drift apart again, and callers would still have to choose between them.

On Windows, os_stdout now returns win_writetext's result instead of claiming the whole count when no standard output is attached, so puts reports 0 in that case. Since Windows os_puts already always added a line feed, this program's output text probably stays the same. The change matters more in the POSIX helper. Tests should check that text ending in CR comes out as the text, CR, then LF. An empty text should give a lone line feed. With standard output closed, puts should return 0.